The zoom percentage box in the preview window's toolbar is too narrow. Wide values such as "888 %" do not fit, so part of the text scrolls out of view or gets clipped. The box should be wide enough to show the widest percentage whole, so users can read the zoom level.

The toolbar edit width is a fixed constant, kEditWidth, set to 37. The zoom box is probably one of the edits sized from it. A three-digit percentage with a space and a percent sign does not fit in that width. The existing test only checks that nothing is scrolled out after end(false): the cursor position near the left edge is 0. That can pass even when the right side of the text is clipped. The simplest fix is to widen the constant to 44, not to compute the width from font metrics at layout time. The constants lay out the panel by pixel, and kEditGap plus the positions that follow probably depend on it. I still need to check that the neighbouring layout still fits after the change.

The test should pin down the real requirement. The horizontal advance of "888 %" in the box's own font, plus the two pixels QLineEdit keeps on either side (4 in total), must be at most the width of contentsRect(). I use "888" because 8 is usually the widest digit. This ties the check to font metrics, so a different platform font will fail loudly and not clip without anyone noticing.